The punctuality reports disagree with each other. For the same selection and filters, the per-employee counts of absences, delays and early exits do not match the days the detailed punctuality listing shows. The detailed listing ignores the "ignore permits" option. It always drops absences covered by permits 3 or 4, and it never drops a delay covered by permit 1 or an early exit covered by permit 2. I want one rule for "this day counts as an absence, delay or early exit", applied the same way by every report, and also usable for a day already loaded in memory.

Today the file holds two independent definitions of a qualifying day. `countCategory` builds its own WHERE text on `Proceso.`-prefixed columns. It adds `DayType = 1`. For absences it requires `EWorked` false and excludes `Perm` 3 and 4 unless `f.ignorePermits` is set. For delays or early exits it requires `EWorked` true, `Delayed` or `Earlier` true, and excludes `Perm` 1 or 2 unless permits are ignored, then appends `timeFilter`. `punctualDayCondition` writes its own groups on unprefixed columns. Its absence group hard-codes `Perm <> 3 AND Perm <> 4` whatever `ignorePermits` says. Its delay and early groups have no permit exclusion at all. So a delay forgiven by permit 1 is left out of the count but still shown as a detailed row, and the reverse happens for absences when permits are ignored.

The cause is plain duplication, so the fix is to have one place that states the condition. I'll write a static `categoryCondition(f, kind, table, values)` that returns a parenthesised group and pushes its bind values. The table prefix lets `countCategory` pass `"Proceso."` and `punctualDayCondition` pass an empty string. I considered making `punctualDayCondition` call into `countCategory`'s inline block, or patching the two missing permit clauses into the existing groups. Either leaves two copies that can drift again, so a shared builder is the better choice. `DayType = 1` moves inside each group. `punctualDayCondition` keeps its outer `DayType = 1 AND (...)` wrapper, which becomes redundant but is harmless. It still returns bare `DayType = 1` when no category is checked. The kind index 0, 1, 2 matches the absences, delays and early order, so `punctualDayCondition` can loop over the three categories.

Bind order needs care, because `values` is a positional list. For kind 0 the single `false` goes in before the text that holds the one placeholder. For kinds 1 and 2 the two `true` values are pushed before `timeFilter`, which appends its own, matching the order `EWorked = ?`, then `Delayed`/`Earlier = ?`, then the time bounds. In `countCategory` the employee values and the two dates are already in `values` before the call, and the BETWEEN placeholders come first in the text, so the order still lines up. `NOT IN (1)` becomes `<> 1`, which means the same.

Some callers probably hold `DayRow`s already and need the same decision without a query. So I'll add `dayMeets(f, kind, d)`, which mirrors the SQL. It requires day type 1. For absences it requires not worked and, unless permits are ignored, a permit other than 3 or 4. For delays or early exits it requires worked, the matching flag, and a permit other than 1 or 2 unless permits are ignored. Finally the time filter applies only when `timeFiltered()` is set, and a missing `tDelay`/`tEarly` then fails it. That last point should match SQL, where a comparison against NULL is not true. A NULL `Perm` is murkier. In SQL, `Perm <> 1` on NULL is not true, while in code the value depends on how `DayRow` loads it. That still needs a look.

The header needs both declarations. I also need to check whether other reports have their own copies of these rules that should now call `dayMeets`.

Tests should seed days covering each kind: permits 1 through 4 present or absent, `ignorePermits` on and off, and delay and early times just inside and outside the filter bounds. For each filter combination, the count per employee from `countCategory` should equal the number of rows `punctualDayCondition` selects for that single category. `dayMeets` should agree with the SQL on every seeded row. One case should check that a checked category combination keeps its bind values aligned, with no off-by-one in the placeholder list.